The window listing IQ files awaiting processing has no menu bar. When it is the front window, the application's shared File and Edit menus (abort processing, open other windows, settings, quit and so on) cannot be reached from it. It should carry the same shared menu bar above its list, keep its default 900 × 400 list area, and still remember its place and size.

Right now the constructor of WindowIqFilesToProcess builds a zero-margin QVBoxLayout holding only the QListWidget, and it calls resize(900, 400) on the whole window. Nothing gives it a menu bar. The app-wide items are already listed for the main window's enabling test, and AppHooks is gaining a menuBarFor hook that builds a bar of the shared menus for a given widget. So I want to reuse that through MenuBarHost and not hand-build a QMenuBar here. Hand-building would duplicate the menus, and it would drift from the enabling logic.

MenuBarHost takes the hooks, the window, the content widget and a content size. That means the 900 × 400 now belongs to the list below the bar, not to the outer window. This is why I drop both the explicit resize and the layout. If menuBarFor is unset, the window probably just has no bar, and the list still needs to fill it.

WindowPlacement is still constructed afterwards, so a saved geometry should still override the default size. That ordering needs a check.

A test should open the queue window, confirm it has a menu bar, and confirm the appWide items are enabled while the mainOnly ones are not when it is in front. It should also check that the list is 900 × 400 under the bar.